On macOS, links do not get routed when Tandrel is the default browser. macOS does not pass a clicked link to the default handler as a command; it sends it as an open-URL event to the handler's running process. Tandrel ignores that event, so the link never reaches its rules or its chooser. It should behave as it does when a link arrives by command. If a remembered rule matches, the link opens in that target straight away. Otherwise the chooser asks where to open it. Errors should be reported to the user, not dropped.

Today a link gets routed only through the command paths. `routeCommand` handles the rule lookup, and `askAndRoute` shows the chooser, remembers a rule when asked to, and opens the link. Both are driven from the command line. The application object watches no events, so a `QEvent::FileOpen` carrying a URL, which is how macOS delivers a link to the default handler, reaches Tandrel and is never acted on. That is the whole cause: the routing logic exists, but nothing connects this delivery path to it.

I want one in-app entry point, `routeInApp`, that does both halves inside the running process. It runs the text through `webLinks` and gives up quietly if that yields nothing. It then builds an idle `Store`, scans spaces, and asks `Store::routeFor` for a target using the first link. If a target comes back, it opens the links there. If that throws, the error goes to `showLinkError`. Only when no rule matches does it fall back to `askAndRoute`. I prefer this to reusing `routeCommand` because that function takes a store and returns an int exit code, which suits a command and not an event. An event handler has no exit code to return, so failures have to be shown to the user.

The hook is an event filter in `TandrelApp`, declared as a protected override and installed on the application instance in the constructor. The install is guarded on `QCoreApplication::instance()` existing, since tests may create the object without one. The filter reacts only to `FileOpen` events whose target is the application itself. It passes on local files and empty URLs to the default handling, because opening a document is a different thing. For a web URL it takes the link in its fully encoded form and consumes the event. It does not route on the spot: the chooser runs an event loop of its own, and nesting that inside event delivery is asking for trouble. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after the event returns. The header comment on `routeInApp` should say why this path exists.

The test file for the chooser and the links dialog only needs rewrapping, probably to fit the project formatter's line width. That covers the `threeTargets` initializer, two long `newRow` calls, the `storeLinkRules` argument list and the `setLinkRuleAsker` lambda. The values and expectations stay exactly as they are.

A test for the new path should send a `QFileOpenEvent` with an https URL to the application. It should pin that the event is consumed and that routing happens only after the queued call runs. It should also pin that a local-file URL is not consumed. Routing itself is best covered by storing a rule, delivering a matching link, and checking that the rule's target is chosen without the chooser appearing. A second case should deliver a link no rule matches and check that the chooser is asked.